Two test files each carry their own private copy of a hex-to-bytes decoder, and the filter test also keeps its own string splitter. The two decoders already differ: one uses std::stoi and the other strtol. Tests should share one decoder and one splitter from the common test utilities, next to the existing Hex, so the helpers behave the same everywhere and are not copied again.

This cipher test file defines an anonymous-namespace Unhex that walks the string two characters at a time and converts each pair with std::stoi base 16. It is used to decode the RFC 6229 key and the expected keystream. The filter test has a near twin built on strtol, plus a Split on std::getline. The shared test utility already exposes tt::Hex, so the natural home for the inverse is beside it in the tt namespace. I am taking the strtol form there. It behaves like stoi on well-formed hex pairs, and on a bad pair it yields zero instead of throwing, which is fine for fixture data. Split moves there too, since it is generic.

In this file the local Unhex goes away and both call sites become tt::Unhex. U16 and the other helpers stay. The shared source needs <cstdlib> for strtol, and the header declares both functions. The filter test drops its copies and qualifies its Split and Unhex calls. No behaviour change is intended, so the existing keystream-vector and filter tests passing as before is the check.